The monitor's Modbus server gives users no say over how many clients it serves at once, and no way to drop a client that has gone quiet. A forgotten HMI or a dead connection can therefore hold a slot for ever. Users should be able to set the number of clients served at once, by default 32 and never more than 1024. They should also be able to set how many seconds of silence close a client, by default 60, with 0 meaning never. Separately, the monitor today accepts --trace and --csv naming the same file, so two writers fight over it. It should refuse that, as the runner already does.

The option reader for the monitor already parses --modbus, its host and port, and --modbus-timeout through parse_seconds. monitor_options is gaining modbus_clients, defaulting to 32, and modbus_idle_s, defaulting to 60. The listener is to pass these to modbus_side as client limits. So I need two table entries that fill those fields. --modbus-idle reuses parse_seconds, and 0 is allowed to mean never. The refusal text says so, and the tests expect a bad value such as "-1" or "never" to come back quoted. --modbus-clients needs its own whole-number parser. Each client gets a thread of its own, so I cap it at 1024. I keep that cap in one named constant, and both the help text and the error message build their wording from it.

For the count parser I accept digits only and at most 9 characters before calling std::stoi. That rejects "-3", "4x" and an 11-digit value without any out_of_range exception, because a 9-digit number always fits in an int. Then I range-check it to 1 through most. The tests should pin down the defaults, the bounds 1 and 1024, 0 and 1025 refused, the junk values, and --modbus-idle given with no value.

For the shared-file check, the runner has just moved its canonical-path comparison into a shared_output helper. That helper returns an empty string, or a message of the form "X and Y name the same file P". I call it with --trace and --csv after the walk and keep the text as the error. The check only runs when nothing like help or version was asked for, and it comes before choose_inner, so "/tmp/run.vcd" against "/tmp/./run.vcd" is refused with the exact message. Distinct paths still parse. Probably the helper skips empty paths the way the old runner code did, so the usual case with no trace or no CSV is left alone; that still needs a look.